When the deadline ends a run, only a check gets a monitoring system's answer. That answer is its UNKNOWN text and exit status 3. Every other run gets a line on standard error and exit status 1. A PRTG-style output also needs its error shown in the output itself, never "(No output)". Runs given --event-log should leave the timeout's event in the system log as well: a check's UNKNOWN, or any other run's failure.

Today DeadlineAnswer carries a single bool, check. It decides everything at once: whether the UNKNOWN text goes to standard output with status 3, or a "twqueuestat:" line goes to standard error with status 1. That fusion is the problem. A format other than the check's may also want its failure answered only in the output. The exit status should follow the run's options rather than be hard-wired. An event log entry needs to know whether it is a verdict or a failure.

So I split check into four fields. inOutputOnly controls the standard-error line. failureStatus carries the exit status. logEvent asks for the event. judges says whether the event is a check's UNKNOWN. The backstop copies them into its preallocated Answer. There it writes the event last, so that a logger that hangs is still ended by the second deadline. The caller fills the fields from the options' Answers().

A test should pin down three things: the exit status of a timed-out check versus a plain run, the absence of the standard-error line when the failure goes in the output alone, and the event text for each case.